Today every hosted service answers its operations by overriding one Call method that chains string comparisons on the operation name. An operation the contract declares but nobody handles only shows up when a request fails. Services should be able to register a handler per operation, so any operation still unhandled is reported and stops the host from starting, not failing later at request time.

Right now txInterfacedObject::Call answers HasWS and WSConnectInfo, and a subclass such as the try tool's tTryService overrides Call with a chain of name checks, then falls back to the base. Nothing ties those branches to the contract. An operation with no branch is only found when it is called. I want a table from operation name to handler that the host can check against the contract when the service is added. For that the host needs the base handlers in the same form. So I add a static baseOperations() on txInterfacedObject that registers HasWS and WSConnectInfo. A service's table inherits these wherever it has no entry of its own.

I keep the Call path and the existing addService overload for services that are not converted. That is why this is a lookup table beside Call and not a replacement for it. The table overload must resolve handlers across the contract's base chain and log each missing one. listen() must then refuse to start. Adding the same service again has to clear its earlier missing entries. Tests should show that a missing handler blocks start, that base operations are served by default, and that a table entry overrides the base one.